The figure window has no visible control for its window options. The smoothing entry lives in a window menu that a user only finds by right-clicking or through the platform menu. That menu is also about to gain a "Desarrollo" entry, which shows the curve's flat development beside the figure. I want a "Ver" button that opens this menu. It should sit with the other buttons in the column between the curve group and "Instrucciones", match that column's width, and follow the curve buttons in the tab order. Until a figure is chosen, the flat picture should tell screen-reader users that no figure exists yet.

Today the dialog has six push buttons. They are Cerrar, Sobre Torsiva, Instrucciones and the three curve buttons inside the group box. The window menu returned by WindowMenu() exists but is not attached to any button. Its first entry is "Líneas suavizadas", from AddSmoothLinesEntry. The header is gaining a FlatPictureArea, a "Desarrollo" action, ShowFlatPicture and a FlatOption. A flat picture that users can switch on needs an obvious way in, and a menu hidden behind a right-click is not obvious.

I'll add a QPushButton, "Ver", with the window menu set as its menu(). Attaching the existing menu is better than building a second one. It keeps a single source of truth for the entries and their checked states, so the button, the context menu and the platform menu can't drift apart. Building the button is part of BuildWindowMenu or close to it. It goes into the ResizableLayout through the usual dialog-unit rectangles, placed in the gap below the curve QGroupBox and above Instrucciones. Its left edge and width should equal Instrucciones', so the column stays aligned when the layout scales.

The tab order has to put "Ver" after "Hélice esférica", and the chain then wraps back to "Cerrar". In the test I'll also append Cerrar after Ver, which checks that the cycle really closes and that Ver isn't a dead end. KeepNoDefaultButton probably needs a look: a new QPushButton in a QDialog can become an auto-default, and Return must not pop the menu open. The flat picture area needs an accessible name before any curve is drawn: "Desarrollo: todavía no hay figura".

The dialog test should pin several things. The button count goes from 6 to 7, and "Ver" is among the texts. The button lies strictly between the group box's bottom and Instrucciones' top, with the same left edge and width as Instrucciones. Its menu() is the same object as WindowMenu(). The first two actions of that menu are "Líneas suavizadas" and "Desarrollo", in that order. Only the first two are checked, so the menu can later grow more entries without breaking the test. I'll also check the empty-state accessible name on FlatPicture().

Other parts move together with this and get tested elsewhere. Copy and print cover the figure and the flat picture side by side, 10 pixels apart. The HiDPI test expects the flat area at 660,10 with size 500×500. Layout capture now takes the flat area too. This file only needs the new include for FlatPictureArea and the view-button tests.